When a vehicle type's power-model coefficients are written in the wrong unit (fuel in ml/s instead of l/s, or the reverse for hybrids), the run goes ahead silently and the fuel or energy figures come out wildly off. Such types should be flagged in the run log when the parameters are read.

Today the parameter reader just stores the fuel and battery coefficients, calls position_warning and clamps the pedal. Nothing checks that they make sense. A petrol type entered in ml/s burns a thousand times too much, and a hybrid entered in l/s (its coefficients are meant to be ml/s) burns far too little. I will add a check declared in this header and called once per type from read_parameter_file, only when the power model is active. It evaluates the type cruising on level ground at 50 km/h. It warns if fuel falls outside 2..60 l/100 km, or if battery energy falls outside 0.05..0.6 kWh/km.

To get battery power on level ground, the battery code needs a variant that takes a link, with 0 meaning level ground, instead of reading a slot's current link. The existing battery_power becomes a thin wrapper around it. A plug-in hybrid gets two separate checks, one for fuel and one for its battery. The hint says hybrid coefficients are in ml/s. The test should cover each engine kind in the right and the wrong unit, and should expect exactly one warning that names the type, and no warning when the values are plausible.